The title menu of a made disc has no text of its own. There is no way to put a disc title in its band: a project cannot carry one, and the command line cannot give one. Users want the title menu to show a title they choose. A saved project should keep that title. An older project, or one without a title, should show the project's own name. The title belongs to the disc being made, so the program's saved options must never remember it from one disc to the next.

Today LoadProject reads the menu backgrounds from the "menus" element, and SaveProject writes them back. ProjectOf collects the volume label and backgrounds from the options, and ApplyProjectChoices pushes the backgrounds into the options. Nothing carries a title. The fix is a DISC_TITLE option, which I want to treat like the menu backgrounds. Project gets an optional discTitle and a name. LoadProject reads a "disc-title" element next to the backgrounds, and SaveProject writes it there. ProjectOf takes it from the options. ApplyProjectChoices sets DISC_TITLE to the title, or to the project's name if there is none.

The name comes from the file name: FileNameOf the path, with kProjectExtension cut off when IsProjectFile says it ends that way. IsProjectFile accepts any case, so I trim by length and do not compare text, which handles ".QUORVA" as well. If the file does not end with the extension, the whole name stays. The optional matters here. An absent title falls back to the name, but the header comment says an empty title means none, so an empty string must stay empty and not turn into the name. Setting the option every time a project is applied also stops an earlier disc's title from leaking in.

Other parts need work too. JobInput needs the title and MakeJobInput has to copy it. The CLI override should set the key. StoredOptions has to drop the key so the options file never keeps it. Tests should pin down a round trip through save and load, an older project without the element falling back to its name, and an empty title staying empty.